The substitution table matches words by plain lower-casing, and the keyword search now folds text differently. A substitution word can therefore fail to match a sentence word the search treats as equal, for example one differing only in accents or composition. Both should match the same way.

In this file, Parse keys each table entry by words[0].toLower(). In Normalise, lookUp searches table.words for each sentence word lowered the same way. The keyword search and the reflection code now compare text through TextFold::Folded, which probably does more than change case. As far as I can tell it also composes characters and may fold accents. Because the two foldings differ, a substitution entry and a sentence word that the search considers equal can still miss each other here. The fix is to use TextFold::Folded on both sides, in Parse for the key and in lookUp for the slice. I can pass the QStringView straight to it instead of calling toString first.

I keep one folding function for both sides and avoid a local variant. If the two sides were folded differently, table keys that were lowered would not equal sentence words that were fully folded. One edge case is that IsWord now sees the folded key, so I need to check that folding never produces characters IsWord rejects. Tests should cover a sentence word whose case or composition differs from the table entry, and it should still be replaced.